Two problems in GuiHandOver::Run can leave the program hung. If a step handed to the window thread throws, for example when memory runs out, the waiting worker never wakes. And at shutdown the worker keeps waiting on a step that has already begun. Whatever happens inside the step, and whenever the program closes, the worker should return.

Today the lambda posted to the window thread marks the ticket running, calls step(), and only then takes the mutex, sets ticket->finished and notifies state->done. If step() throws, that tail never runs. The worker in Run then waits on the condition with finished still false. It can give up only when the step is not running and the ticket is abandoned or the program is closed or exiting. A step that has begun and then thrown counts as running, so the worker never gives up. I'll move the finishing into the destructor of a small local guard built before step(), so it runs on the exception path too. It still locks the mutex and notifies, so the worker's wait behaves the same.

The second hang is at shutdown. The window thread may be below a step inside a modal loop of its own, and in the owner's destructor, which waits for this worker thread. If the worker keeps waiting for that step to end, the two threads deadlock. So the wait condition drops the !running requirement. The worker now returns false whenever the ticket is abandoned, closed or exiting, even if the step has started. That is a deliberate change: a step that has begun no longer always runs to its end before Run returns, so the comment needs rewriting. The early-exit path sets abandoned. A running step may still be touching what the worker handed it, and its owner should probably be checked for lifetime. Tests should cover a throwing step still waking Run. They should also cover closing during a running step making Run return false, while a step that isn't interrupted still completes normally.